The round-trip test for cell highlighting only covers one tag at a time. A cell can carry a mark and a highlight together, and removing them in either order should give back the exact original text. Nothing checks that yet, so nested or overlapping tags could corrupt cell text without anyone noticing.

The test AnyTextSurvivesAHighlightRoundTrip picks a search string from a fixed list and chooses between MarkInCell and HilightInCell. It tags cell (1,1), strips the tag with the matching UnMarkInCell or UnHilightInCell, and asserts that Cells(1,1) equals the original text. That exercises each tag kind alone. It never checks what happens when both kinds sit in the same cell, where the ranges may overlap or nest and one removal has to leave the other tag's markup intact.

Inside the same loop I will draw a second search string from the next() generator and apply a mark with doCase and a highlight with the opposite case flag. I reuse the mark bool to choose which tag comes out first, so both orders get covered without another random draw. Then I assert the text is restored. The failure message carries the doubly-tagged cell text, which is what anyone debugging needs. If either Un routine eats the other tag's delimiters, this assertion should catch it.